When the system summary cannot be saved, the program only gets back a bare failure and no one ever learns why. It should write the file the same way the settings files are now written, keep an existing file's permissions, and log the reason when writing fails.

Today WriteSystemSummary opens a QSaveFile with truncation, writes the UTF-8 summary and returns whatever commit() reports. The return value of write() is not checked, and the cause of any failure is lost. The settings code (XMLManager, SecretStore, HarvolySettings) is moving off QSaveFile to the shared WriteFileReplacing in Control/SafeFile.h, which reports an error string. I want the summary to use the same path rather than keep its own QSaveFile handling, so file replacement behaves the same way everywhere.

I pass kKeepFileMode so an existing summary keeps its mode. This differs from the settings backups, which use 0600. On failure I log the path and the error through DebugLog, in the same style XMLManager uses, and still return false, so callers see the same bool contract. The QSaveFile include goes away, and DebugLog.h and SafeFile.h come in.

A test should pin down three things. A successful write leaves exactly BuildSystemSummary's bytes. A write into an unwritable directory returns false and logs a message. Rewriting an existing file with a custom mode leaves that mode unchanged.